Custom page production is slower than it should be. Every byte of plain text between tags passes through the parser one token at a time, and each token costs a separate stream write into an ostringstream. Most of a page is plain text, so that per-token cost is most of the work. Pages should come out faster, byte for byte the same as now. A page must still never be returned cut short when memory runs out.

Right now ProduceFromStream builds the page in an ostringstream with badbit exceptions set, so a failed write raises instead of leaving a short page. Text outside tags goes through a loop of EmitToken and AdvanceToken(true) until the token is '<' or EndToken. Each call does an ostream::write, and blanks are handed on through SkipBlanks into the same stream. That per-call stream overhead on ordinary text is the cost. I could keep the stream and only add a bulk copy, but writing to a std::string directly removes the stream layer completely. append raises std::bad_alloc on its own, so the guarantee against a short page holds without the exceptions mask.

So the parser gets a second constructor that takes a std::string*, and one Write helper that sends bytes to whichever output was given. SkipBlanks then takes a copy flag instead of a stream pointer. I also add CopyUntil(ch), which scans the window for ch or the terminating zero, counts line feeds on the way, writes the whole stretch, and moves on with AdvanceToken(true). That step refills the window at the zero, or reads the '<' token. CopyUntil is only correct if ch can never sit inside a symbol, be a blank or be zero, so I assert that. In the producer, the tag result and the lone '<' become string appends, and the string is returned directly. Tests should check that output matches the old path exactly: blanks around tags, "<<#", text that spans a window refill, and line numbers after the copied text.